When the program is installed with its executable in bin/ and its default conf.ini in share/vantrel-decoder/, start-up does not find the default. The installed default should apply when bin/ has no conf.ini of its own, and a conf.ini beside the program should still win.

Today ReadConfIni reads only session.programFolder / "conf.ini" as the default, with mustExist set to true. After that it reads the user's file from UserConfIniPath, and the user's file wins key by key. An install places the default under <prefix>/share/vantrel-decoder/, next to <prefix>/bin/. Nothing looks there, so an installed program shows a message box and gets no defaults. I'll choose the default path this way: the program's own conf.ini if it exists, else ../share/vantrel-decoder/conf.ini if that exists, normalized lexically so messages name a clean path. If neither exists, I keep the own path so the missing-file message names it as before. The two files are not merged; the user's file stays the layer on top. The header comment for ReadConfIni needs to describe the fallback.

A test builds bin/ and share/vantrel-decoder/ under a temp dir, with a shared file that sets IMAGE_PATH and SCREENSHOT = no. It runs once without an own bin/conf.ini and once with one. In both runs it checks that start-up shows no messages. It also checks that imagePath is the shared or the own value. Last, it checks that the screenshot button is off only when the shared file is the one read.